When a split is made after a stop and resume, and that split is then undone, the live lap time should count from the start of the run again, not from the stop. Today this case is not checked, so the lap after an undo could quietly go wrong.

The RunRecord undo/redo table already covers a pause that is taken back and put back, and a reset that is taken back. It does not cover a split that follows a pause and is then undone. That case is awkward because the stop row sits just before the split in the record. When the split is taken back, the code probably looks for the previous boundary to measure the lap from. If it treats the stop as that boundary, it measures the lap from the stop rather than from the start of the run. What I want is that, once the split is gone, the lap matches the run time since the start.

I am adding one scenario to the table. It starts the run, stops it at 1000, starts it again, and splits at a run time of 2000, which the menu names as "Split #2". After 500 more, the split is undone. At that point the record must read "P1000/1000" alone, with both displays at 2500 and the state still running. The menu must then offer to undo "Stop #1" and to redo "Split #2". The lap computation in the record itself probably needs a look, so that a pause row is not used as the lap's base after an undo.